When the installer fails to create a registry key, the caller only learns that it failed, never why. Shortcuts, the uninstaller trailer, the uninstall log and written files can report a Windows error for each item in the log. Registry key creation should give its reason the same way.

Today the registry key wrapper's Create closes any open key. It returns false at once for a null root. Otherwise it calls RegCreateKeyExA with all access and returns true on ERROR_SUCCESS. On failure it clears key_ and returns false, and the status code is thrown away. The other writers now return a Windows error that ReportItem records, so registry writes need the real status too.

I am adding an optional LONG* error parameter that defaults to nullptr. Existing callers then compile unchanged, and those that want a report can ask for one. Changing the return type to LONG would break every caller that tests the bool. A null root has no status of its own, so I report ERROR_INVALID_HANDLE for it. That way a failure never reads as zero, which matches what WriteError does elsewhere. I also write the error when the call succeeds, so the caller sees ERROR_SUCCESS. The callers that write registry items probably still need updating to pass the parameter and call ReportItem.

Tests should check three things. A success gives true and ERROR_SUCCESS. A null root gives false and ERROR_INVALID_HANDLE. A denied path gives false, the status RegCreateKeyExA returned, and a null key_.